The same hex-digit decoding (0–9, A–F, a–f, anything else gives -1) is written out twice: once privately in the field-parsing code and again in the key block code. Keeping two copies in step is error-prone. There should be one shared definition that both places use, with unchanged behaviour.

The field parsing file keeps hex_value inside its anonymous namespace, so nothing outside that file can reach it. The key block code therefore carries its own identical hex_value next to block_mac and read_hex. Both map '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and anything else to -1. Instead of adding a third, more general helper somewhere else, I will move the field file's copy out of the anonymous namespace so it has external linkage. I will declare it in the field header with a short comment and delete the key block copy. The key block file then includes "core/field.h".

Once the name is external, any other file with a non-static hex_value of the same signature would clash at link time. I should search the project for one. It is also worth checking that nothing else in the key block file leaned on its local definition being file-scoped. A small test should pin the digit boundaries ('0', '9', 'A', 'F', 'a', 'f') and a few rejects such as 'G', 'g', '/', ':' and '@', which must all give -1. read_hex should decode exactly as before.